The "loadpara" command and the command-line path each reload the parameter record and rebuild the image tables, but they do it separately and not the same way. The command-line path doesn't catch an exception from the table rebuild and doesn't log it the way loadpara does. Both entry points should get one shared behaviour: load, rebuild the tables under the same hold of the global lock, and report errors consistently.

Today LoadPara in the dispatcher calls ParamCopies::LoadParaToArgs with a lambda that runs images.InitLoadImgInfo. It lets UserInterrupt propagate, turns any other exception into tarvel::ParameterError with a log line, and logs a nonzero code. RunOperation passes its own smaller lambda that only logs a nonzero return, so an exception from the rebuild escapes there. The rebuild has to stay inside the tGlobalLock hold taken by LoadParaToArgs, so that no command copies the new record while the tables still describe the old one. I want a single ParamCopies entry point, LoadParaAndImageTables, that wraps LoadParaToArgs, does the guarded rebuild, then runs an optional `after`. A shared free helper would also work, but ParamCopies already owns the lock and the load, so giving it an ImageTable reference keeps the locking in one place.

The constructor gains ImageTable&, and that affects construction order. In FrontEnd and in the test fixture the ImageTable member has to be declared before ProductLine and ParamCopies, because both hold references to it. Moving the member declarations fixes this, and the fixture's initializer list should follow the new order. An `after` of nullptr must return 0 after a successful rebuild. Tests should check that a load error skips both the rebuild and `after`, that a thrown non-interrupt becomes ParameterError, that UserInterrupt still propagates, and that a rebuild failure stops `after` from running.